Redrawing a plot's axes is noticeably slow, and it happens at every redraw. Measuring the tick labels copies the whole canvas just to use a font one point smaller. Each axis label sets up its own text painting, and mapping world coordinates to pixels goes through a library rounding call for every point. I want axes to redraw faster while producing exactly the same pixels as today: the same label widths, the same rounding of coordinates (halves to even), and the same clamping of far-off or NaN values.

Today `LabelWidth` builds a smaller font by copying the whole `TCanvas` and measuring with `TextWidth` on the copy. A canvas now carries more than pen, brush and font: shared path marks, a small array of font caches, and a text painter. A copy is expensive, and its caches are thrown away every time. Instead I copy only the `TFont`, reduce its size by one, and ask the real canvas for `TextExtent(small, text).width()`. That goes through the canvas's own font cache, so repeated tick labels are probably measured once.

`DrawAxes` writes several labels, and each `TextOut` otherwise opens its own painter. I move the body into a private `DrawAxesWithTexts` and bracket the call with `BeginTexts` and `EndTexts`. I use a try/catch that calls `EndTexts` and rethrows, so a throwing label never leaves the painter open. A small RAII guard would do the same, but it would be a new type for one caller. The catch is the rule that no rectangle, ellipse or wide-pen drawing may happen while texts are open. Width-1 lines now paint straight on the bits, but I still have to check that nothing in the axes body fills a rectangle or draws with a pen wider than 1 inside the bracket.

`Clamped` moves into the header so it can inline. It replaces `std::nearbyint` with the 1.5·2^52 add-and-subtract, which rounds to nearest with ties to even and is exact because the value is already limited to ±22000. The NaN test becomes `V != V`. Tests should pin the rounding at halves (0.5, 1.5, -2.5), values just past the ±22000 bounds, NaN giving -22000, label widths unchanged, pixel-identical axes, and `EndTexts` running when drawing throws.